When a program send, a program run or a download finishes, status panel 4 ends up showing the logger's answer to the closing command, such as "Terminal mode UNC". That hides how the operation actually ended. After a send, panel 4 should keep the error, or the logger's last answer to the sent lines ("OK"). After a run, it should keep " RUN Complete" or the run error. After a download, it should keep the "The File Saved to …" text.

Right now every one of these operations closes by sending a command to the logger, and the answer to that command is written into status panel 4 last. The send test even records this today: on success it expects panel 4 to read "Terminal mode UNC". Only on failure does "PROGRAM_COMMAND_WRITE ERROR " survive the closing answer. The operator therefore sees a generic terminal-mode reply instead of how the operation went. The statusShown checks only prove that the right text was written at some point, not that it is still there at the end.

I want the outcome to be the last readable thing in panel 4. The closing command's answer should either not overwrite that panel, or the outcome should be shown again after it. Which approach is cleaner depends on how the status writes are routed, and I still need to check where the closing answer is written. On a successful send, the text that should stay is the logger's last reply to the program lines, which in the rig is "OK". The tests should pin the final panel text: "OK" or the write error after a send, " RUN Complete" or "PROGRAM_COMMAND_RUN ERROR " after a run, and a "The File Saved to " prefix after a standard download. The progress and message checks stay as they are.